When several marked air files are written or restored and some fail, the status line reports only the first failure, and the rows themselves say nothing. The user cannot tell why the other rows failed. When a restore fails because the .KRVL_bak backup is missing, the message names the air file as if the file were at fault. Each failed row should show why it failed in its tooltip until the next write or restore. A failure that lies with the backup should name the backup.

Today ApplyResults only looks at a failure's reason if it is the first one. It builds firstFailure from job.label and ErrorText, or from the "no type to write" text, and then throws the reason away. Every later failure only bumps m_outcome.failed. RestoreAirfileType returns one error number and cannot say whether the backup or the target failed. So a missing backup comes out as "label: file not found", which points at the wrong file.

My plan has three parts. RestoreAirfileType takes an optional bool* that it sets when the backup cannot be opened or scanned, or has no type byte. The pointer defaults to null, so other callers keep working. I carry that flag in FileResult as inBackup. In ApplyResults I compute the reason for every failure and append kBackupSuffix to the label when inBackup is set, for the status text. I also hand the per-row text to the list with a new SetFailure. I could have added a backup-specific error code instead of a flag, but a missing backup would then lose its real errno text, and ErrorText already maps those numbers.

The per-row failures have to be cleared when each run starts, so RunFiles calls ClearFailures before the work begins. Otherwise a row that now succeeds would keep its old failure. The list interface, RowStore and the view all need SetFailure and ClearFailures. The view's CellTip appends the failure on a new line after the cell's own text. The test should check three things. After a write, only the failed rows carry ErrorText. A following restore clears the earlier ones. A row whose backup is missing shows "Four.air.KRVL_bak: …", and the outcome line names Four/Four.air.KRVL_bak.